When memory runs out inside the database's own code, std::bad_alloc escapes through the COM interface, from record calls, the top object and the manager alike. A COM method should never do that. It should answer E_OUTOFMEMORY with error info reading "out of memory", leave its out values empty, keep no partial change or object, and log the call with that result. Exceptions raised by code the database calls into, such as a rule's action or a method function, must still reach the caller unchanged, including std::bad_alloc and including through nested calls.

Today each record method is wrapped in a function-level try whose catch (...) runs DeliverLeft() and then rethrows. Anything that leaves the body leaves the interface. That includes an allocation failure in Key, Narrow, LoadVariant, StoreVariant, the map inserts, or in building a record object for an array element. So a caller across the COM boundary can receive a C++ exception it cannot handle. The fix belongs in the database's methods. This test only pins down the behaviour.

The hard part is that not every std::bad_alloc is the database's. A rule action run at a slot, or a method function, may raise its own std::bad_alloc. Those must pass through as the caller's, the same way they do now. A blanket catch of std::bad_alloc that turns it into E_OUTOFMEMORY would swallow them. The method therefore has to tell an exception raised on the way out of code it let in from one raised by its own code. Probably the exception is marked or wrapped at the point where it leaves the action, and unwrapped at the outermost call. The nested case matters here. An outer GetValue runs an action that calls Guid, and Guid's own action raises. That bad_alloc has crossed an inner database method and must not be converted there. I want PendingFailures() to be zero afterwards, so no failure state is left pending across calls.

A converted failure has to leave things as they were. Out parameters are already cleared at entry. On failure they must also stay empty, and no partly built VARIANT, BSTR or interface pointer may be left behind. SetValuePath already builds what the change needs before notifying, with a comment saying memory that runs out should leave neither a change nor a notification. The other writers need the same discipline. CreateRecord, OpenDatabase and CreateDatabase also must not leave a record, a root or a live object behind.

The log itself allocates. If the log's entry cannot be made, the call should go on and the entry is dropped. I count that through DroppedEntries rather than treating it as a failure of the call. When the entry is made, it must record E_OUTOFMEMORY, and it must be the only entry for the call.

The test walks each site and refuses the n-th allocation, for n = 1, 2 and so on, until a call meets no refusal; that final run must return S_OK. The refusal hooks (RefuseAllocation and StopRefusing) and DroppedEntries still need a look, and may have to be added. For each refusal that struck, the test checks a few things. First, that nothing was raised. If an entry was dropped, or the call still succeeded because it could do without that allocation, the test moves on. Otherwise it checks E_OUTOFMEMORY with the described error, empty outs, a single logged call with that result, an unchanged live-object snapshot, and unchanged record count and root presence. Each site must hit at least one genuine refusal, or the site proves nothing.

The sites are chosen to reach different allocating paths:
- plain and path reads of a long text (longer than the short-text room, so it really allocates), and a read of an array holding a record whose object is not alive, which forces one to be made;
- the synchronizer method and the ValueAt and Append method paths;
- GetReference, Guid and SetValue;
- CreateRecord, and the manager's OpenDatabase and CreateDatabase.

Afterwards the test checks that a raising rule action, a raising method function, and the nested case still throw std::bad_alloc.